When Songlift is built as a distribution package, the online update should not be part of the program, because the system's package manager delivers its updates. Right now the Help page's "Online Update" button assumes the built-in updater is always there. Package builds need a way to leave the online update out completely. The button should stay on the page, but its tooltip and the box it opens should tell the user to update Songlift through the package manager. No wizard should open. The hint must survive a language change, and the help-page tests must still build and pass in both kinds of build.

The "Online Update" handler on the help page always calls runOnlineUpdate. It checks for an Internet connection and then builds an OnlineUpdate with the update key and control-file URL, and opens the update wizard. The help page and its test include the online-update headers unconditionally. So a package build cannot drop those sources. Even if it could, the button would offer a self-update that the package manager ought to own.

My plan is a compile-time switch, SONGLIFT_ONLINE_UPDATE, that fences the includes and the wizard path. I also want a runtime notion of the update route on HelpPage, kept as an enum with a built-in default. The route matters because I need the package-manager behaviour to be testable in a normal build. Both the tooltip and the click handler read the route, so tests can flip it and check what a package build shows. A bare preprocessor branch in the click handler would hide that path from the usual test run. The setter must not let anyone switch a package build back to the online route. When the build default is PackageManager, it always stays PackageManager.

In SetWindowTexts, the button's text is set again on a language change. I re-apply the route there so the tooltip follows the new catalogue text. The tooltip and the box both use Msg::UpdateFromPackageManager under the existing online-update caption, with an information icon. The tooltip passes through forDisplay, and the box gets the raw text. That probably explains why the expected line break is "\n" in one and "\r\n" in the other, and the test should check both forms.

In the test file, the onlineupdatecommand include needs the same guard. The existing network-dependent test has to skip with a clear reason when the online update is left out, since there is no wizard to open. The new test switches the route to PackageManager and checks the button text and tooltip. It then clicks, confirms no modal dialog came up, and checks exactly one prompt with the expected text, caption and icon. Last, it calls SetWindowTexts and confirms the tooltip is still there.